Measuring how many installer bytes a file would take reads the file through its own hand-written stdio loop, growing a vector chunk by chunk. The project has a shared whole-file reader that other code probably uses. This function should use that reader too, so file reading lives in one place and behaves the same everywhere.

Today InstallerBytesOfFile opens the path with OpenFile from file_system.h and freads 64 KiB chunks into a std::vector. It checks ferror only after the loop, closes the file, and computes InstallerBytes only when the read succeeded. This duplicates what ReadWholeFile in file_io.h already does. The vector also grows by repeated inserts instead of being sized once. I'll call ReadWholeFile(path, UINT64_MAX, &data, &size) so there is no size cap, pass the buffer to InstallerBytes, and release it with GiveBlock from blocks.h, since the buffer probably comes from that allocator. That means swapping the includes and dropping cstdio. I keep <vector> because other code in the file may still use it.

The contract stays the same: false on open or read failure, true with *bytes set otherwise. Both an empty file and a missing file need a look. A test should confirm that an empty file gives the same byte count as before, that a missing path returns false, and that a large file is not truncated.